The site import/export logic sits in the app layer and is bundled with the console commands that print to stdout and stderr. This tangles core transfer work with console handling. The transfer logic should stand on its own, free of stream plumbing, so that both the console and the window can reuse it cleanly.

Today this header lives in lanvex::app. Next to the report type and the ImportSites/ExportSites helpers, it declares RunExportCommand and RunImportCommand, which take std::ostream parameters. That is the only reason for the iosfwd include. The implementation pulls in app/ListCommand.h and app/Translate.h, and it keeps its own SiteFromJson parser for the --list JSON. So the transfer code depends on the command-line layer, even though the window uses the same reports. I want the header in its own lanvex::transfer namespace. It keeps TransferReport, the import/export functions and the report-text helpers, and drops the Run*Command declarations and iosfwd. The implementation will use i18n::Translate and i18n::Arg.

I could just move the includes around and keep the namespace. That would still leave the console wrappers tied to the library. The command wrappers probably move next to the other CLI code, and SiteFromJson goes to a shared JSON unit. That means every caller of the app:: names, the include paths and the build lists need updating, and all of them still need a look. A test should confirm that an export's reported count and text, and the import report lines with and without maxSiteLines, come out the same under the new namespace. It should also confirm that the console commands still send failures to stderr and return ExitCode().